Opening the connection in firmware-update mode currently restarts the simulated controller into its bootloader straight away. If the operator then cancels at the file dialog or the prompt, the machine has already lost its references, positions and loaded RAM programs, although nothing was ever sent. Only the identification "S", which stands for the operator's Enter+Reset, should restart it; until then the machine must stay exactly as it was. Separately, a controller that has gone silent makes every request wait out its full time-out, so reading all parameters with retries takes many seconds instead of failing quickly.

Right now the firmware-mode open is where the controller switches into its bootloader. The kavro-sim test even asserts that the "bootloader" status reads "1" immediately after TarvoOpenConnection4FirmwareUpdate. That does not match what happens on the real machine. There the bootloader only runs once the operator presses Enter+Reset, and the link library stands for that with the first "S" it sends. Opening the port and then giving up should therefore leave the machine untouched. With the current behaviour a cancelled update silently wipes the working state.

I will not just delay the switch until the port closes or until the first write of any kind. The protocol already gives a clear trigger: a lone raw "S" byte. I will tie the restart to that byte. It must not fire when an "S" sits inside a frame's payload, or in the remains of a frame that was given up as stalled. With the no-bootloader fault configured, a lone "S" is only noise to the firmware. When it follows a frame in the same chunk, it should start the bootloader and get its answer. The wire-protocol tests cover these cases. The serial side also has to drop whatever bytes arrived before the first byte written in firmware mode, for example a late reply to the last Goodbye. Otherwise the "AVRB128" reply would be read out of step.

For this in-process simulated device test I need one value I can compare for the whole machine. I will build it in a small helper that reads the status report through withController. It collects the mode value, flags, general outputs, error code, buffer fill, inBootloader, and for each of the four axes the reported position, the machine position and the referenced flag, plus the length of every RAM slot up to SimController::RamSlots. Turning all of this into one string lets QCOMPARE show exactly which field changed. Getting the machine into a useful state is the same work in this test and in the kavro-sim one, so both will include a shared machinesetup.h and call setUpWorkingMachine. I still need to check whether that helper exists already or has to be written.

The new test opens normally, sets the machine up, closes, and records the state. Next it opens in firmware mode and checks the state is unchanged. It then checks that TarvoReadChar returns 0, since nothing was sent so nothing should come back. After closing, the state must still match. A normal open must work again: statusX reads 10 and RAM program 2 starts and runs until statusX reaches 110, which proves the loaded program survived. A second part sends "S" and expects "AVRB128". Only at that point must the controller be in its bootloader, unreferenced, with RAM slot 2 empty.

The second problem is the silence. Each request in silentLinkFailsRequestsAtOnceUntilAByteArrives currently waits for its reply time-out. Once a link has shown it is silent, further requests should fail at once, until any byte at all arrives from the device, even garbage. The status request inside a failing call still goes out as a probe, so a controller that comes back can be noticed again.

So I will extend silenceStopsStatusAndAnswers. Instead of one ParameterLesen it will make 126 calls, a whole parameter read with three tries each, and all of them must return 0 within 3000 ms. That bound pins down the fast failing without depending on an exact count of how many early requests still wait out their time-out.